The processor hands out its whole reverb engine through a public accessor, so editors, tests and benchmarks reach into engine internals. They should be able to read only what they need, such as the Learn capture, sleep state and Unmask reductions. The engine should stay private to the processor.

Today ZQ6AudioProcessor::getEngine() returns a mutable ReverbEngine&. The Learn cycle tests use it to read the LearnCapture state through processor().getEngine().getLearnCapture(). The editor, a view test, a processor test and a benchmark use the same route for the Unmask reductions and isSleeping(). That gives every caller write access to an object the audio thread owns. I am dropping getEngine() and adding narrow read-only accessors on the processor. The new getLearnCapture() returns a const reference. It needs a const getLearnCapture() overload on the engine as well.

In these tests, the first one only loads state, so it just switches to the new accessor. In the stalled-tick test, capture becomes a const auto&. Its later uses are probably reads of atomics such as the drop count, but that still needs a check so nothing writes through it. The tests keep asserting the same things: the state goes back to off after a rate change, and the drops are counted.